The in-process ngspice run depends on more than its netlist, and it can hang. ngspice runs whatever `spinit` and `.spiceinit` it finds at initialisation. Under a locale with a comma decimal mark it prints measurements that cannot be read. It honours NGSPICE_MEAS_PRECISION from the environment. A run that never ends blocks forever. A second caller waits on the lock with no way to cancel and no sign that it is waiting. Non-Latin text in a netlist is mangled. Each run should depend only on its netlist, stop past a time limit with a clear message, and be cancellable while queued.

Today `Load` resolves ngspice's entry points and calls `init` directly on the caller's thread. At that moment ngspice reads `spinit` from SPICE_SCRIPTS or its installed folder, then `.spiceinit` from the working folder or the user's home. Either script can run any command or change a setting that alters results. `RunSimulation` takes a progress callback and a bare cancel pointer and blocks on a plain `std::mutex` until it owns the run. The netlist goes to ngspice as Latin-1. The wait loop after `bg_run` ends only when ngspice's thread reports the end, or when the thread never seems to have started. The only reason it sends `bg_halt` is cancellation, so a circuit that never converges waits forever.

For the startup scripts, I do not want to patch ngspice or write into the user's home. I make a `QTemporaryDir` holding empty `spinit` and `.spiceinit` files and point SPICE_SCRIPTS at it only for the call to `init`, then restore or unset the variable. `.spiceinit` comes from the working folder before the home, so `init` has to run with that folder as the working folder. I use a short-lived `std::thread` that calls `unshare(CLONE_FS)` so the `chdir` stays on that thread where the system allows it. The thread keeps an `O_PATH` descriptor of the previous folder and `fchdir`s back at once, which matters if `unshare` fails. Errors from `open`, `chdir` or `fchdir` are returned through `SystemErrorText`, and `Load` then `dlclose`s the handle. Measurement precision is another outside input, so I unset NGSPICE_MEAS_PRECISION before `init`.

For numbers, ngspice formats and parses through the C library, so a comma locale yields "1,2e-03". Changing the process locale would disturb the rest of the application. Instead I use `uselocale` with a shared C `locale_t`, which affects one thread only. I apply it in three places: a scoped guard in `RunSimulation`, a guard around `init`, and inside `OnBackgroundRunning`. That callback's first call arrives on ngspice's own run thread before it computes or prints anything. The netlist becomes UTF-8 rather than Latin-1.

The background wait moves into its own function, `RunInBackground`, that returns why the run was stopped: not at all, cancelled, or timed out. The deadline is the start time plus a limit held atomically in the session. It defaults to one minute and is read and set through `SimulationTimeLimit` and `SetSimulationTimeLimit`. The loop sends `bg_halt` once for either cause and keeps waiting for the end as before. A timeout reports "Моделирование прервано: оно длилось дольше …", with the limit shown in seconds when it divides evenly and in milliseconds otherwise. The old local `stop` double becomes `stopTime` to free the name.

The callback arguments turn into a `RunControl` carrying `progress`, `cancel` and `waiting`, so every caller has to be updated to it. The run mutex becomes a `timed_mutex`. If it is taken, `waiting(true)` fires and the caller retries every 20 ms until it gets the lock or is cancelled. On cancel it returns the cancelled text without touching ngspice. Once it holds the lock, it calls `waiting(false)`. `exitRequested` becomes atomic because callbacks on other threads write it.

Tests should pin several things. A `.spiceinit` in the working folder or home must not change a result. Measurements must parse under a comma locale. A tiny time limit must produce the timeout message. Cancelling while another run holds the lock must return promptly with the cancelled text. The batch comparison against command-line ngspice probably needs its scripts suppressed as well, so both sides see the same clean start.